The internal helpers shared between the object manager, the I/O manager and the volume code are named in PascalCase, just like the NT and Win32 routines the layer emulates (IofCallDriver, ObReferenceObject, IoAllocateIrp). A reader cannot tell our own plumbing from the emulated API at a glance, and the file-local helpers already use snake_case, so the code base mixes two styles for the same kind of thing. The internal functions should follow the snake_case convention so that only the emulated Windows surface keeps Windows-style names. Behaviour must not change.

The shared internal header declares everything in nt::detail that crosses file boundaries. That covers waitable wrapping (WaitableOf, InitUserWaitable, DestroyUserWaitable, TimeoutToMs) and object-manager internals (CreateObject, TypeOf, InsertNamed, Lookup, MakeHandle, ReferenceHandle). It also covers I/O-manager internals (SendCleanup, DeleteFileObject, OpenFileObject), the completion and IRP-tracking helpers, the caller-IRP builders (NewIrpFor, SetupTransferBuffer, DiscardUnsentIrp, BindPort), and the raw-volume and volume-lock hooks. All of them are PascalCase. The helpers in anonymous namespaces, such as issue, skip_port, send_simple, new_directory and delete_user_event, are already snake_case. In a function like issue, attach_completion, track_irp and after_call sit next to IoGetRelatedDeviceObject and IofCallDriver, and today nothing in the names separates what we invented from what Windows defines.

I am making a pure rename of these free functions and the inline extra_of to snake_case. Other options are a prefix, or a separate namespace and keeping the case. Those would be more churn for less gain, because the nt::detail namespace already marks them as internal, and the file-local code has already settled on snake_case. I am leaving types alone: UserWaitableBody, FileExtra, FileBody, PortBinding, Completion and VolumeLockHooks stay PascalCase, as do the hook aliases RawReleaseHook and ControlCompletionHook. The globals like g_file_type, the constant kFileNameTag and the Windows structures also keep their names. Parameter names such as bodySize, fullName and followLast stay camelCase too. Changing those would widen the change without helping the goal. Signatures, default arguments like related = nullptr, and comments keep their meaning.

Collisions are the main thing to check. Short names like lookup, type_of and full_name are generic, and a file that already has a local helper or a variable with the same name would now shadow or clash with the detail function. An unqualified call could then resolve differently, or a local variable named full_name could hide the function. I need to go through each translation unit that includes this header and look for existing snake_case helpers with these names before settling on them.

Everything that uses these names has to change in the same step. That includes the definitions in the object manager, the file-object code and the IRP-building code. It also includes the function-pointer uses, such as the OBJECT_TYPE initialisers that pass delete_file_object and the user-event destructor calling destroy_user_waitable, and every call site in the FUSE bridge, the raw-volume and host-volume code and the completion paths. Because the old names disappear from the header, any caller I miss fails to compile rather than silently misbehaving. These are C++-linkage internals and probably never looked up by symbol name, but I should still check that nothing exports them or refers to them from a .def file or a string.

A side effect is that the continuation lines of open_file_object's parameter list no longer line up with the opening parenthesis, because the name is two characters longer. That is cosmetic, and a formatter run can settle it. I also want to grep for the old names in comments, since a comment that still says "Lookup" or "AfterCall" would mislead after the rename.

There is no new behaviour to test. What matters is that the whole project builds with every target, and that the existing tests still pass unchanged. Those tests cover opening devices, synchronous and overlapped I/O through issue, CancelIoEx through cancel_tracked_irps, and the volume lock and dismount paths. A final search for each old identifier across the tree should come back empty apart from history.